The generated summary pages have Japanese tooltips, but several visible link labels are still in English. These are the per-item "(Option)" link and the page-control links "Previous Page", "Next Page", "Next Unread" and "Show All". The English text also appears when those controls are not links. On an otherwise Japanese page the mix looks unfinished and makes the controls harder to read. Every one of these labels should show in Japanese, matching its tooltip. The tests should state the expected Japanese text so the English labels cannot come back.

Today `Filler::OptionAnchor` builds the option link with a Japanese title, taken from `text::J("外部ツール")` and held in a function-local static. Its body text, though, is the literal "(Option)". The page control is in the same state: each link carries a Japanese title such as "前のページ (左矢印キー)" or "全て表示", but the anchor body is "Previous Page", "Next Page", "Next Unread" or "Show All". When a control is not a link, the bare text is the English word, for example "Previous Page" on page one or "Next Page" on the last page in show-all mode. The cause is that only the tooltips went through `text::J` and the visible labels were left as ASCII literals.

For the option anchor I follow the pattern already there. I add a second function-local static holding `text::J("(オプション)")` and splice it in where "(Option)" was. A static keeps it as cheap as `toolLabel`, which is converted once and reused on every call. I could inline the `J` call, but then it runs on every item fill for no reason. I also want the two labels to be handled the same way. The early return when `index_ < 0` or `noCheck_` stays as it is.

The page-control code needs the same treatment, and it probably sits in the same file as `Filler` or close to it. Link bodies become "前のページ", "次のページ", "次の未読" and "全て表示". The plain-text fallbacks become "前のページ" and "次のページ". I keep the body shorter than the title: the title keeps its keyboard hint in parentheses, and the body is just the name, which is also why "次の未読のチャンネルに進む" shortens to "次の未読". The "Show All" body can simply reuse the same string as its title, "全て表示". I still need to check whether these strings should also be statics, as in `OptionAnchor`.

Edge cases come from the conditions that choose link or plain text. Plain "前のページ" appears when there is no previous page, as in the Page1, CarriedOver and EmptyList cases. The last-page next slot is either the unread link or plain "次のページ". It is plain text when show-all is set or the read filter is off, as in Page3AllStates and Page3ShowAll, and also for an empty list. The separator text around the labels stays ASCII: " (", ") ", " | ". Tests that search for ") Next Page | " must therefore now search for ") " plus the Japanese label plus " | ".

In the tests, `ControlCase` carries `next` either as a keyword ("link", "unread") or as literal expected text. Now that the literal is Japanese, I pass it through `J(c.next)` so that it compares in the same encoding `J` produces. I write the case values as UTF-8 source strings to match the other `J` arguments. The "link" and "unread" keywords stay ASCII so the comparisons against them still work. The expected strings for previous, next, unread and show-all are built with `J` as well. In the summary-pages tests, the count of ">Next Unread</a>" and the search for ") Next Page | " switch to `text::J` forms too.

The tests should fix the exact visible text of every label, in both its link form and its plain form, across all the parameterised page states. They should also fix the option anchor's full markup for an item index, such as 7. That way, any English label that comes back fails the exact string equality rather than being missed by a loose search.